The generated subcircuit for the Scultety lowpass notch stage (ptSLPN) has the same fault that the Sallen-Key bandpass once had. The op-amp amplifies the capacitor node, but the resistive feedback R5 from the output returns to the wrong input. An ideal op-amp gives the correct AC response, so this goes unnoticed. At DC, though, the only feedback left is positive, so any real op-amp model latches up. The SLPN netlist should route R5 to the inverting input, and a test should guard both stage types.

The existing test covers only ptSBP with three stages. It checks that the stage subcircuit contains "R5 2 5 RMODEL" and that the op-amp line is "XA1 4 5 2 GENOP1", so node 4 (the capacitor node) is the non-inverting input and node 5 (the R5 divider node) is the inverting input. The Scultety lowpass notch has the same structure, amplifying a capacitor node with R5 running from the output, and its emitted op-amp line probably still has the inputs the other way round. An AC check with an ideal op-amp cannot catch this because the small-signal answer is symmetric enough to hide it. Only a real model latches, since at DC R5 is the only feedback path and it ends up positive.

I would fix the SLPN template in the netlist generator so its XA1 line takes node 4 on the non-inverting input and node 5 on the inverting input, matching SBP. That code still needs a look to confirm the node numbering lines up with the R5 placement there. A separate test per type would duplicate the setup, so I would widen the existing test into a loop over (ptSBP, 3) and (ptSLPN, 2). I would rename it so it describes the rule rather than the SBP case.

One edge case matters here. SLPN probably uses a third capacitor, so the test now sets C[1] through C[3] to 1e-8, while R1 through R5 keep distinct values of 1000·i. The test pins both the R5 line and the exact XA1 node order for each type, with the netlist printed on failure so a wrong ordering is easy to read.